Filling a month in the calendar gets slow when a day holds hundreds of recurring items. Adding each item to a day's cell checks it against every item already there, so the cost grows quadratically. Adding should stay fast on busy days. An item must still be refused exactly when one with the same IDs is already held.

Today AddCalendarDataInfo walks m_items and compares each held item with the new one through CCalendarDataInfo's operator==. That operator probably compares the genre, data, record and field IDs, which the existing duplicate test relies on. A busy day makes the whole fill quadratic. I'll keep a QSet of those four IDs next to m_items. I insert the new key and check whether the set grew. That does the lookup and the insert in one step, and the list keeps its order and ownership. Sorting or searching the list wouldn't fix the cost, and a hash keyed on pointers says nothing about equality.

The set has to stay in step with m_items. Copy should take other.m_keys. Every other path that empties or removes items still needs checking so no stale key is left behind. The header needs the key struct with qHash and the extra includes. A test should fill a cell with many items and pin down three things. It refuses matches at the first, middle and last position. It accepts an item that differs in any single ID, and holiday IDs of -1. An accepted item lands at the tail.